Several test sources no longer match the project's formatting style. Statements, stream messages, initializer tables and one-line test bodies run well past the column limit the rest of the code keeps to, and in one file an include sits out of alphabetical order. The tests need to be reformatted to the house style so that the formatter leaves them unchanged and future edits produce small, readable diffs. Nothing the tests check, and nothing about how they run the program or report failures, should change.

In the content-program test, the kCheckpoints table is one two-line initializer with long rows. Play builds the log path and the shell command in single statements that run well past the limit. The frame checks in PlayAndLook put each EXPECT_GT and its streamed message on one line. Each of the two TEST bodies is written on the same line as its header. None of this is wrong in behaviour. It is only out of step with the formatter's column limit. The same is true in the other test files, where long concatenations, lambdas, EXPECT messages and a CreateWindowExA call are laid out by hand, and tone_module.h sits between the other includes out of sort order.

I mean to apply the formatter's output as it stands, not hand-wrap a few lines. Its choices are the ones any later run will want, so matching them now stops the churn from coming back. This means re-flowing kCheckpoints into rows of nine, nine and seven, breaking the log path and command after the assignment or between operands, and moving each streamed failure message onto its own continuation line. The two TEST bodies each get their own block. I will not rename anything or restructure the helpers while I am in there. Mixing real edits into a formatting pass would make both harder to review.

The risk is in the string building. When the command string in Play is split across lines, every literal piece has to survive intact: the quotes around SHOW_DATA_DIR and the program, the "--headless --device 0 --frames" options, the frames-at list, and the "-- 640 480 0" arguments with both redirections. A dropped space or quote would quietly break the shell call. The checkpoint values must stay the same numbers in the same order, since PlayAndLook compares each captured frame with the one before it. The same care applies to the timeline expectations table and the letterbox cases, where only whitespace and comment alignment may move.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same test names, the same frames captured and the same thresholds of 0.1 lit fraction and 4.0 mean difference. The other sign that the job is finished is that running the formatter over these files again changes nothing.